The mapper accepts keyframes, but the insertion step does nothing: executeAddKeyframe on Trevalo is an empty placeholder. New keyframes never reach the map, so the map never grows, uninitialised points are never triangulated, and the follow-up maintenance (local adjustment, handling of bad points, removal of redundant keyframes) is never started by an insertion. Inserting should work. It should skip keyframes that duplicate an existing viewpoint or barely moved, upgrade and add points, keep descriptors and the forest current, and request the follow-up tasks. Tracking depends on a map that grows this way.

Right now executeAddKeyframe is an empty body in the class's source file, marked as filled later by the mapper's insertion work. The other task bodies declared alongside it, such as local adjustment and redundant-keyframe removal, already have documented behaviour. So the pipeline has a hole exactly where the map is supposed to grow. I'm replacing the stub with a real body and documenting its contract in the header. It declines K when a map keyframe is close to it or it moved too little, and also when fewer than ten map points are measured in it. Otherwise it triangulates uninitialised points K sees against their widest earlier ray, adds K with its observations, and refreshes the descriptors of the observed points. It marks poorly supported uninitialised recent points bad and adds new points when needed. Then it rebuilds the forest and requests local adjustment, bad-point handling (only when bad points exist) and redundant-keyframe removal. The map's writer is held only while the map changes.

I'm pulling the proximity test out as a public checkForCloseKeyFrame so tests can pin it down directly. The threshold is a sixth of K's field of view once the map is initialised and a third before, applied to keyframes within 0.07 median depths. K must also be at least 0.01 median depths from the last keyframe. An empty map returns false, and the caller has to handle that initial case explicitly rather than refuse forever; that still needs a look.

The working lists become members so their storage is reused between insertions. The catch is that they can hold MapPoint handles that a later removal would otherwise leave alive. So releaseInsertionLists clears them, keeping capacity, after each run. Tests should cover the proximity boundaries, the ten-point minimum, and that removed points are really freed after an insertion.